Starting a file or a registered command gives the caller nothing back except success or an error message, so the caller cannot tell later whether the started program has finished. The start calls need to hand back something that can be asked whether the program has ended. That lets the app track launched programs, for example to report on them afterwards.

Today ProgramStarter's StartFile and StartCommand return std::expected<void, std::string>, and CreateProcessStarter declares the same. Once the process is launched, nothing about it reaches the caller, which is why nothing can follow its lifetime. I am changing the success type to shell::Started. The fake in the main tests treats it as a shared_ptr to a StartedProgram with an Ended() query, so a fake program can be ended whenever the test chooses. I pick a shared handle over keeping process state inside the starter because the caller decides how long to hold it.

Every implementer of the interface has to change with it. That includes the stub NoStarter in this test file, which now returns a default-constructed Started instead of an empty expected. A default Started is probably a null pointer, so I still need to check that any code reading the handle tolerates null, or NoStarter should return a real program. The fake tests should confirm that a program reports not ended until the test ends it, and that a failed start yields no program.